The palette check in tileshow rejects a palette file if any of its bytes is $40 or above, including bytes 4, 8 and 12. Those bytes are never drawn, because colour 0 of every palette shows the backdrop, byte 0. Real game dumps often hold junk in those slots, and today tileshow refuses to display them. Only bytes that are actually shown should be validated.

Right now check_palette walks all palette_bytes entries and fails with Problem::palette_byte as soon as one is at or above nes::colour_count. colours_of already knows that entries at multiples of four draw byte 0 instead of their own byte. It does that with an inline `i % 4 == 0 ? 0 : i` and a comment. So the renderer ignores bytes 4, 8 and 12, but the validator still rejects them. I want one definition of "which byte does entry i show" that both places use. I'll write it as a small helper that returns 0 for multiples of nes::colours_per_subpalette and i otherwise. The validator then only checks entries whose shown byte is themselves. That way the two places can't drift apart again, and the magic 4 becomes the named constant.

Byte 0 still maps to itself, so it is still checked, and that matters because every backdrop slot draws from it. The error message and its byte numbering stay the same for the bytes that are still checked. Tests should cover three cases. A palette with $FF at byte 4, 8 or 12 passes. The same value at byte 0 or byte 1 is still rejected with the same error. Rendering that first palette gives the backdrop colour in those slots.